The coordinate area table (座標求積) computes its totals by summing the rounded per-row double areas. The registered area (地積) is then taken from the displayed 面積. Because of that, 地積 can miss the exact area of the shown coordinates, and it is wrong when arc sides are present. An arc lot with a land category should give a 地積 that includes the arc segment.

Separately, points that come from a SIMA file should keep their SIMA point name and remember which SIMA point they stand on, so they can be written back.

Today ComputeCoordinateTable builds the 倍面積 total as the sum of the rounded row texts. It halves that for 面積 with the area digits, and halves the sum for 地積 with the final digits. It always draws the four extra rows, n + 4, for the header and totals. Every figure is taken from the text shown above it. That compounds rounding, so 地積 is cut from a value that has already been rounded. I want the totals to come from the exact area of the shown coordinates instead.

Coordinate texts have three decimals, so I read each one as whole thousandths. The shoelace sum over them is then exactly twice the area in mm². Arc segments have no finite decimal form, so I carry them at 10^-9 m², cut toward −∞, and add them to that sum.

From this exact value, 倍面積 and 面積 are shown with the area digits. When settings have a 地目, 地積 comes from the registered-area rule. Without one, there are only two total rows and the last is 面積 with the final digits, so the grid needs n + 1 + totals rows. I avoid doubles for the total because a double could land just below a cut-off boundary.

SurveyPoint gains an optional SurveyCorner origin, so SurveyPoints must pass std::nullopt for its drawn K points. The header comment must describe how the totals are now derived.

Tests should pin down the arc lot's 地積 (202.69 for Timoku=1 via both 作成 and 座標求積, and 202 for Timoku=3 via 作成), a single 弓形 row, and that 地積 is the last row.